When two people are playing and switch to Play Against the Computer in the middle of the person's roll, a notice from the computer comes up. If the user resizes the board window while that notice is showing, nothing checks that the unplayed part of the roll and the move counts survive, and the redraw a resize triggers could plausibly disturb them. A resize in that moment should change only the window size. The person should still have the rest of the roll to play, the board should show it as it stands, and the game should carry on exactly as it does without a resize.

Today `BackAgainstTheComputerThePersonPlaysOnWithTheRoll` drives one path with a scripted planner. It opens with the person's 4 against the computer's 3 and plays part of the roll under Two Players. Then, once `flow.movesLeft` is 1, it chooses `kComputerOpponentItem` from the game menu. In `kBack` it checks that `position.currentPlayer` is still 0, that the second player is now `kComputerPlayer`, and that the person goes on to play the 3. Nothing in that path touches the window while the computer's notice is up. The notice probably runs its own event loop, so a resize there would relayout and redraw the board in the middle of a state change. That is exactly where a stale or reset roll could slip in.

I don't want to copy the whole staged script. I'll lift the test body into a free function, `playOnBackAgainstTheComputer`, that takes the fixture's `script_` by reference plus a `resizeInNotice` flag, and have two `TEST_F`s call it with false and true. That keeps every later stage's expectations identical for both cases. That identity is the point: a resize must not change the outcome at all.

To land the resize inside the notice, I'll queue a zero-delay `QTimer::singleShot` just before `chooseMenuItem`. The menu choice shows the notice, and the notice's event processing should fire the timer. The timer reads `windowContentRect(1)` and calls `testing::userResize` to grow the content by 90 by 60. That needs `<QTimer>` and `support/qt_helpers.h`. One edge case is the timer firing somewhere other than during the notice, for example after it closes. A width check alone can't rule that out, so I'm relying on the notice pumping events. It's probably worth confirming how that notice runs before trusting the ordering.

I'll record the content width in `kAnswered`, before the menu choice. In `kBack` I'll then expect the width to differ from it exactly when `resizeInNotice` is true. That one comparison does double duty. It proves the resize really happened in the new test, so that test can't pass vacuously. It also pins that the original path leaves the window size alone. The roll and count checks that follow stay as they are.

If the new test fails, the fix belongs in whatever handles resize and redraw while that notice is up. That code needs a look to see whether it re-derives the dice or `movesLeft` instead of just repainting the current position. The test should pin down four things after the resize: the person is still the current player, the opponent is the computer, the remaining 3 is still playable and shown, and the stages reach `kDone` with the script not spent, as before.